The two command-line tools, one for SPI flash and one for I2C EEPROMs, each write their own end-of-command summaries, and the wording has drifted apart. The EEPROM tool names the file a read went into and adds a verify note to writes and erases. The SPI tool does neither, and prints its sector/page counts on a separate line. Users who work with both chip families see different sentences for the same operation, and scripts that read the output must handle two formats. Each command should give one summary that reads the same whatever the chip. Existing stream choices and quiet mode should stay as they are.

In `runSpi`, after the quiet check, the summary is built inline. For write and erase it first prints "N sector(s) erased, M page(s) programmed" to stderr, using `stats.unitsErased` and `stats.unitsWritten` with singular and plural handling. It then builds a range: either `from`–`from + count - 1` as six-digit hex, or "region"/"regions" followed by `regionsText`, with `count` replaced by `regionsBytes`. Finally it picks one of six sentences by command. Read and write go to stderr. Verify, compare, erase, blank and info go to stdout. The EEPROM tool has its own versions of these same sentences with different wording, which is why the two tools disagree.

I want the sentence-making in one place that both tools feed. `runSpi` will fill a `CommandOutcome` with the kind (`ChipKind::SpiFlash`), part name, part size, range text, byte count, file and the whole `stats`, then call `printSummary(rq.command, outcome)`. The EEPROM side fills the same struct through a small `outcomeOf` helper. I could keep the SPI branches and only fix their wording, but that leaves two sets of sentences to drift again. Passing the raw `stats` instead of a pre-formatted sector/page line lets the shared printer decide how to show counts for each chip kind. `rangeText` takes the kind so each family probably keeps its own hex width.

Some edge cases need care. In region mode the range text and the byte count must both be overridden after the default range is set, as the current code does. Blank needs `chipSize`, since it reports `partSize` and not `count`. `outcome.file` is always `rq.input`; for read I need to check what that holds, because the EEPROM read passes the target or "standard output". The shared printer has to keep the existing split between stderr and stdout for each command, or piped output changes under users. Quiet must still return before anything is printed.

Tests should pin the exact text and the stream for read, write, verify, compare, erase, blank and info on both chip kinds. They should cover region mode with one region and with several, singular and plural erase/program counts, whole-chip versus partial erase on the EEPROM side, and that quiet prints nothing.